In BlockedElimination, the TrailingUpdate call on the split (ExactPair) branch runs past the project's line-length limit and breaks its arguments in an odd place. It should be rewrapped like its long double sibling so the formatter's check passes and the two branches read alike. Behaviour must stay the same.

Inside the ParallelFor lambda, the split branch calls TrailingUpdate with PanelMultipliers<ExactPair>{pairs.get(), stride}. Its first line carries the arguments up to and including lo, so it overruns the column limit the formatter enforces, and only hi is left on the continuation line. The else branch passes PanelMultipliers<long double>{plain.get(), stride} and already stops before lo, putting lo and hi together on the next line. Other files in the project are getting the same line-length cleanup.

The fix is to move lo down next to hi so both calls break at the same spot. Renaming or pulling the multiplier view into a local would also shorten the line, but it is more churn for no gain. Nothing changes in meaning, since the arguments and their order stay as they are. No new test is needed. The existing elimination tests should still pass, and a formatter check should come out clean.